When a socket instrument closes its connection or resets it, whether in the middle of a reply or quietly between two commands, the session stays broken. The read fails, which is correct, but every later write goes out on a dead connection and is lost, unless the caller closes the session and opens it again. On a bench this means a command such as switching an output off may never reach an instrument that only dropped out briefly. For transports whose instruments accept a new connection at any time, the next write should reach the instrument again.

Today visa_write does one thing before it sends. If lateReplyPossible is set, it calls drop_late_reply, and then it calls write_bytes once. note_read_end records time-outs and cut replies but ignores VI_ERROR_IO, so a link failure leaves no trace in the session. Nothing looks at the connection itself. An instrument that sends "PART" and closes, or one that answers and hangs up, therefore leaves a link that every later write_bytes uses, and what it sends is lost. The tests for this case work around it by closing and reinitialising the session.

The fix needs two signals. First, a read that ends in VI_ERROR_IO marks the session with a new linkLost flag. Second, the transport can report that the peer has closed. I add an optional peer_closed function pointer to Transport, null where a transport cannot tell without an exchange. For sockets it is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. The write path then starts with a prepare_write step. If the transport's lateReply remedy is NEW_CONNECTION or NEW_CONNECTION_AND_CLEAR, and the connection looks broken (linkLost set, no link, or peer_closed true), it calls reconnect. A successful reconnect clears lateReplyPossible, because a fresh connection carries no stale reply. A failed one keeps linkLost set so the next write tries again. Otherwise the existing drop_late_reply path runs as before. I tie this to the remedy kind rather than add a separate capability. Those remedies already mean the instrument takes a new connection at any time, while a serial line has nothing to reconnect.

There is one gap the poll cannot close. A close can arrive after the check, and a reset may only show up when data is sent. So if write_bytes returns VI_ERROR_IO on a reconnecting transport, I set linkLost, run prepare_write again and send the same bytes once more. Only one retry is made, so a dead instrument fails promptly instead of looping. The cost is that a command could arrive twice if the first attempt partly got through before the reset. I accept that because a failed write already leaves the instrument's state uncertain. The written count then reflects the second attempt.

The tests should show three things. After "RESET?" or "CLOSE?", the same session answers "*IDN?" without being reopened. After "BYE?" closes the connection and a short pause, a plain write such as "OUTP 0" succeeds and is seen by the peer just before the following query. The power-meter test probably needs its expectations inverted, since a dropped instrument now gives real readings instead of the untouched values, and it must still finish well under its time bound.